The vCard cutting code has its own private helper that compares ASCII text while ignoring case. Other parts of the project, such as the reading of an option button's stored True/False state, do the same job their own way, for example by building an upper-cased copy first. The wanted outcome is one shared, documented case-insensitive comparison that every caller uses. It must keep today's matching exactly, so that finding markers like BEGIN:VCARD and END:VCARD in any letter case works as before.

In this file, `findMarker` searches for the colon of a marker and steps back to the marker's start. It then checks the candidate slice with a local `equalsIgnoreCase`. That helper requires equal sizes and compares the characters through `text::upperAscii`. The text header already owns `upperAscii` and `trimSpaces`, so a case-insensitive comparison belongs there as well. I am adding `text::equalsIgnoringCase` to that header with the same rule: equal length, and ASCII letters folded only. I am also adding `containsIgnoringCase`, built on top of it. This file then drops its copy and calls the shared one. Keeping the comparison identical is important because the cut's results must not change. It compares bytes only, so Windows-1252 letters above ASCII still compare exactly.

Callers elsewhere also change. `storedTruth` now compares its trimmed view against "TRUE" and "FALSE" directly, with no copy. That leaves `assignUpper` with no reason to stay, though any remaining callers of it still need a look. The rest here is only reformatting of long lines: the empty-text message and the `cutContacts` lambda. Their behaviour stays the same. Tests should pin down that mixed-case markers such as "begin:vcard" and "End:VCard" are still found. A slice of a different length must never match. Non-ASCII bytes must not be folded. The streamed-cut test should still give the same contacts as the whole-text cut.